The codebase's C++ formatting no longer matches the project's formatter settings. Short switch cases are spread over several lines, long calls wrap at an older, narrower column, and brace-less if/else bodies sit on one line. Running the formatter therefore produces noise in unrelated work. The source files, including the context menu, should be brought back to what the formatter emits, with no change in behaviour.

In ContextMenu::handle_event, the Escape case and the default case are each written over several lines. In ContextMenu::draw, the text.draw_text call breaks after items_[i].label, although size would still fit within the current column limit. The formatter now wants short case labels kept on one line with their statements, so Escape becomes a single line that closes the menu and returns true, and default collapses the same way. The draw_text arguments get repacked so that size moves up onto the first line. Everything stays semantically identical. Escape still closes, the arrows still wrap hovered_ modulo n, and unknown keys are still swallowed.

I am not hand-editing these files. I am rerunning the formatter across the tree, so the same treatment lands in the autocomplete and text input handlers, the NamedKey enum, the TextRenderer header, and the scene code. That keeps the whole codebase consistent, rather than fixing this one file and leaving drift behind. No new tests are needed. The existing context-menu tests should pass unchanged, and a formatter check in CI would probably be what guards this from now on.